Colour output in the driver's records is slow and repeated. Every line-attribute, band-fill and font record turns a colour into "R,G,B," by pulling out three channels as full integers and formatting each one separately. Resolving a colour always goes through an out-of-line call, even when the target takes colours directly. I want one shared, cheap way to write a colour, and direct-colour resolution that costs no call.

Today JAVtResolveColour is declared only in the header and defined in colour.cpp. So every lookup pays a call, including in colourMode 4, where the answer is just the entry itself. I plan to move that check into the header as an inline function and leave only the palette lookup out of line. That lookup has the out-of-table rules and stays in colour.cpp under a new name. The colourMode 4 magic number gets a named constant next to it. colour.cpp still needs a look to rename its definition and make sure it no longer checks the mode itself.

For the text, the "R,G,B," writer currently lives in one file's anonymous namespace. It builds the text from JAVtPutInt and literal commas, and the band fill and font record go their own way through int arrays. Each channel is a byte, so a byte-field writer from the decimal stream header fits better than general int formatting. I'll put a shared writer in this header, which means including that header here. Callers then chain it: "a," then the colour then three pen fields; "t,-1,-1,-1," then the colour then fillParam; size and flags then the colour, closed by JAVtEndRecord. The byte order must stay low byte red, then green, then blue, matching JAVtRed, JAVtGreen and JAVtBlue. Tests should pin the exact bytes of the a, t and font records for colours with 0, 255 and mixed channels, in both palette and direct modes.